Two socket test fixtures, WSocket and WSocketExtra, each carry their own identical copies of the connect-and-wait helper, the receive-into-buffer helper, and the loopback echo server body. The duplication invites drift: a fix made in one file can easily be missed in the other. These helpers should live in one shared place that every socket test can use.

Today each fixture derives from BackendTest and defines its own connectTo, which sets the address to 127.0.0.1 and the given port, calls Connect and pumps the loop until the state is wsConnected. It also defines a static collectInto, which installs an OnDataAvailable handler that appends each Receive into a QByteArray. Each file also has a file-local echo(int fd) that recv's into a buffer and sends it back with sendAll until the peer closes or a send fails. The bodies match word for word.

I'll add an intermediate SocketTest fixture in the shared test header, deriving from BackendTest and declaring connectTo and collectInto as protected. echo becomes a free function in nettest, defined beside them. I prefer a fixture base over free functions because connectTo needs loop() from BackendTest. It also uses ASSERT_TRUE, which works inside a void member and returns from the helper only, as it does now. The header will need to include wsocket.h. Both fixtures switch to SocketTest with empty bodies. The existing tests should pass unchanged. Any other file that still keeps a local echo in the nettest namespace probably needs a check for clashes.